When a game record is read, the caller cannot see which characters of a UTF-8 SGF comment were turned into "?" because CP932 lacks them. A caller that catches a read failure also cannot find which file failed or the system's error number. Both should be available, so the import dialog can report lost characters and failed files precisely.

Right now ReadGameRecord goes by FormatOfFileName and hands the path to ReadSgfFile or ReadUgfFile. All it returns is the CP932 comment. ThrowReadError puts the path and the reason into the message text and nothing more, so a caller has to parse the message to learn anything. The SGF reader can now list the characters it could not keep, through an optional unkept pointer on ReadSgfFile. RecordFileError now takes the path and an error number. This file has to pass both of those along.

My plan is to add `std::string* unkept = nullptr` to ReadGameRecord. It gets cleared at the start, so a UGF file or an error-free read leaves it empty and no stale value is left from an earlier call. The pointer goes on to ReadSgfFile only. UGF is CP932 and keeps every character. ThrowReadError takes an error number with a default of 0, which covers size refusals. ThrowErrno passes the errno it has. Tests should check three things: unkept is reported for a UTF-8 SGF with a character CP932 lacks, it stays empty for a UGF file, and Path() and Error() are set for a missing file. The import dialog's services probably still need a look so they make use of this.